The logger tests wait on processes and conditions with their own hand-written polling loop, while other test files are moving to shared waiting helpers. These waits should use the common helpers too, keep the same generous real-time limits, and not poll a live program more often than needed.

Today `waitEnded` runs its own loop: 2000 checks of `processHasEnded` with a 5 ms sleep between them, so roughly ten seconds in all. `eventually` already delegates to `qor::test::waitUntil` with a 10000 ms limit and the default 5 ms step. That leaves two ways of waiting in one file. The hand loop also repeats logic that `waitUntil` already has, and `waitUntil` takes one last look after the limit runs out. I point `waitEnded` at `waitUntil` with the same 10000 ms limit, keeping the default 5 ms step, so its budget and cadence stay about the same.

For `eventually`, the shared support header is gaining a wrapper meant for tests that run real programs. It polls every 50 ms. Looking at a logger's output files every 5 ms gains nothing, so `eventually` should use that wrapper. I pass 10000 explicitly rather than take the wrapper's longer default, because I don't want to quietly lengthen how long a failing test hangs. `waitUntil` is already in use here, so the header is probably included, though I should confirm that. No new test is needed. The existing logger tests must still pass, and a failure should still come from the result rather than from timing.